Paper generation picks the wrong questions when a bank stores its text as UTF-16. The chapter lookup works only for UTF-8 banks. In a UTF-16 bank, a chapter can miss questions whose testid begins with its two-character code, or pick up ones that do not. Codes or testids with unusual characters, such as those whose encoding contains 0xFF bytes or U+FFFF, make it worse. A chapter should always mean exactly the questions whose testid's first two characters equal its code, as practice and the manager already treat it, in any encoding SQLite allows. The lookup should still walk only that chapter's part of the testid index.

Today `ChapterIds` reads a two-character chapter with `testid >= ? and testid < (? || x'ff')`, binding the code as a QString. A code that is not two characters goes through an equality query or returns nothing. The range idea is sound for UTF-8. The index orders texts by their bytes, 0xFF never occurs in UTF-8, so the code followed by that byte sits above every text that starts with the code and below the next chapter.

That reasoning breaks once the bank's text is UTF-16, in either byte order. The index still compares bytes, but now the bytes are UTF-16 code units. A single 0xFF byte appended to the code is not a well-formed unit. In little-endian, a following character such as U+00FF encodes as FF 00, which sorts above the bound, so a real member of the chapter falls outside the range. In big-endian, characters in the U+FFxx block have the same problem. Comparing code points instead does not help, because UTF-16 byte order is not code-point order, least of all in LE. The bound has to come from the bytes the database actually stores.

So `prepare` will first ask `pragma encoding`. It maps UTF-8, UTF-16le and UTF-16be to a `QStringConverter` encoding, and fails on anything else with a message naming the encoding. `read` will encode the code in that encoding and compute the least byte string above every string starting with those bytes: drop trailing 0xFF bytes, raise the last remaining byte by one, then pad with zero bytes to a whole code unit (one byte for UTF-8, two for UTF-16). No stored text ends inside a unit, so nothing can fall between the raised byte and that padding. If every byte is 0xFF, as with U+FFFF in UTF-16, there is no upper bound, and a third statement with only `testid >=` takes over. UTF-8 always gets a bound.

The codes and bounds have to reach SQLite as exactly those bytes, not as text that Qt or SQLite re-encodes. Binding a QString lets the driver convert it, and a cast would take the bound bytes as UTF-8 and convert them. I will bind QByteArrays and write each one as `'' || ?`. Joining to the empty text should turn the blob into text in the database's own encoding, byte for byte, so the comparison stays on the index. The equality query for one-character codes needs the same treatment, so that it compares like with like. Codes longer than two characters still return no ids.

Other code moves with this. `WriteBankDatabase` needs an optional text encoding so tests and the benchmark can build UTF-16 banks. It has to issue the pragma before the first table exists, or SQLite ignores it. The test helper that reads a paper back should derive the chapter from the full testid in Qt rather than with `substr`, which probably reports U+FFFF as U+FFFD. The benchmark should time the generator on UTF-16 banks as well, against a floor that includes reading each drawn chapter's range.

The tests should run the same cases under UTF-8, UTF-16le and UTF-16be. They should build banks whose chapter codes and testids include characters with 0xFF bytes in either unit order, U+FFFF, characters outside the BMP, one-character codes, and testids that extend a code or sort between neighbouring codes. For each chapter, the drawn questions must be exactly those whose first two characters match. The existing uniformity test should keep showing that these reads leave the draw unbiased.